The shipped reference database now carries an empty company record until the user fills it in. Two window tests, the air example printed to the note and the note that prints and quits from the keyboard, rely on company details in the note header. They should still exercise a fully filled note.

Both tests build a test::Environnement on ORIFEX_REFERENCE_DB, copy the images, prepare the air example and open the calculation sheet or the note. The printed note probably shows company details in its header. Because the reference record is now blank, these tests probably no longer get the header content they assume, so they need an environment that holds a filled-in company.

I give the environment a helper, societe_essai(), that writes a sample company into the test copy of the database and reports whether it worked. Each of the two tests calls it right after building the environment and wraps the call in ASSERT_TRUE. If the seeding fails, the test stops at that point instead of failing later on a header mismatch. The other option is to fill the shipped database itself, but that would undo the point of shipping it empty.

The EnteteDeLaNote test and any others that read the company record still need a look, since they may need the same call. The helper itself lives in the test environment code and still has to be written.